When the play area is wider than the three scrolling background copies reach, a strip on the right side of the screen is left unpainted in some frames. The background should fill every column of every frame at any play-area width. The copies' scrolling, their positions and the fuel logic must behave exactly as they do now.

DrawBackground draws the current scene three times, at GameState.BackgroundX[0..2], and does nothing else. Per the comment I am adding, those copies reach only 1280 to 1920 pixels to the right, depending on where the scroll stands. On a surface wider than that, whatever lies right of the rightmost copy's right edge is never redrawn, and stale pixels or gaps show there. I could add more entries to BackgroundX, but that array also drives the wrap-around logic in the phase that follows, and probably the fuel as well, so changing it would change gameplay. Instead I keep the drawing local. I find the rightmost of the three positions and tile extra copies every PatternWidth() pixels from there until I pass surface.Width().

The extra copies are only drawn, never stored. If PatternWidth() is zero or negative, I return early so the loop cannot run forever. At a narrow width, the loop condition means nothing extra is drawn. A test should check that at a wide surface width every x below the width is covered in each scroll phase, and that BackgroundX stays exactly as it was.